Feeding text such as "nach 1 km" to the German and Spanish letter-to-sound data makes Flite's lts_apply write one byte past its letter-window buffer, as AddressSanitizer reports under fuzzing. Generated lexicon data should size that buffer correctly so lookups stay in bounds.

The generator emits each eu_lexdata with the LTS rule set's extra-feature count set to 0. Flite's lts_apply builds a buffer of 2 * window + extra-feature bytes and writes the padded letter window and then a terminator into it. With zero extra features, the terminator lands one byte past the end. Short words like "km" expose it. The trees never query an extra feature, so declaring one costs nothing at decision time. It only makes the buffer one byte larger. That fix stays in the data and leaves Flite untouched, so I'll have the generator print 1 in that field. I'll add a comment explaining why, since a reader would otherwise think it unused.

The checked-in de and es data have to be regenerated so their context_extra_feats becomes 1. A test over de_language and es_language should check that context_extra_feats is at least 1. It should also check that phones_of on "km" gives a non-empty result, so that an ASan build would catch any regression.